The text helpers `EqualsIgnoringAsciiCase` and `ParseWholeNumber` each carry their own hand-written character loops: a length check plus per-character comparison, and manual sign handling, digit checks and overflow arithmetic. The standard library already does this work, and the hand-rolled code is longer and easier to get subtly wrong. The goal is to express both helpers through standard facilities while keeping their results exactly as they are today, including how `ParseWholeNumber` saturates oversized numbers.

`EqualsIgnoringAsciiCase` returns false on differing sizes and then compares `AsciiLower` of each pair. `std::ranges::equal` with `AsciiLower` as the projection on both sides does the same, length check included. `ParseWholeNumber` takes an optional leading '-' or '+', rejects empty input and any non-digit, and clamps the magnitude at the `int64_t` maximum before negating. So an oversized negative number gives minus the maximum, not the minimum, and I keep that. I use `std::from_chars` into a `uint64_t`. It accepts no sign for unsigned types, so a second sign such as "+-5" is still rejected. Empty text still fails, because `from_chars` reports `invalid_argument`.

The subtle case is overflow. `from_chars` reports `result_out_of_range` and leaves the output untouched, yet it still consumes every digit. So I accept that error only when the stop pointer reaches the end, and then use the limit directly instead of the untouched value. Values that fit in `uint64_t` but exceed the `int64_t` maximum are clamped with `std::min`. This needs `<algorithm>` and `<charconv>`. Tests should cover empty input, a lone sign, a doubled sign, trailing junk, the exact maximum, values just above it and far beyond `uint64_t` range (both signs), and case-insensitive comparison of strings with different lengths.